Today the screen editor's word list always shows the workspace's names. Some callers need to offer their own set of names for the user to pick from while editing. Existing callers that pass nothing must keep behaving exactly as they do now.

Right now SCREENEDITOR refuses over-long text with kTextTooLong. Otherwise it pads the text to kEditorLength and hands the block to EDITTEXTFILE along with the prompt, line width, line count, help, panel mode and extension. It then writes the equation box back and maps the dialog status to accepted or cancelled. Nothing in that path lets a caller choose which names the editor's word list offers, so the list presumably always comes from the workspace.

I'll add a std::span<const std::string> parameter named offered and pass it straight through to EDITTEXTFILE. In the header it defaults to an empty span, so current call sites compile unchanged. I'm using a span instead of copying a vector because the caller owns the names and the editor only reads them. This means EDITTEXTFILE has to accept the new argument, and an empty span needs to keep falling back to the workspace names; that still needs a look. A test should check that a non-empty span replaces the workspace names in the word list and that the default leaves the word list as it is today.